Status lines can only be written from a juce::String, so any writer on the MIDI thread has to build a string and allocate. That includes NRPN sends and SynthOutput status updates. The status text should be writable without any allocation, so that real-time MIDI work, and the audio blocks that feed it, stay allocation-free.

Today StatusLines::write takes a juce::String. It checks the port and takes the raw UTF-8 with toRawUTF8. It measures that with strlen and rejects anything longer than maximumLength. It then copies length + 1 bytes under the lock, so the terminating NUL comes along, and clears shown. The MIDI transceiver's send passes its status as a juce::String, and the NRPN path wants to assemble its text in a fixed char array. Both of those force allocation on the MIDI thread.

I'll keep the String overload as a thin forwarder. It feeds a NUL-terminated char overload, which feeds a pointer-plus-length overload where the real work lives. Because a length-given buffer need not be NUL-terminated, I copy exactly length bytes and write the terminator myself. A null text returns early, as an out-of-range port does, and over-long text is rejected as before. MIDITransceiver::send then needs a char-pointer-plus-length signature, with sendToSynth converting once. A test should show that processBlock, with the MIDI thread running, neither allocates nor locks.